When several pulled calendar events are stored together, the follow-up step can attach the wrong kept reminder entry to a pull. If any pull in the batch without an outcome got no kept entry, every later pull is paired with its neighbour's record. Its recno and fingerprint then come out wrong. Each pull should be matched with exactly the entry stored for it.

In PullRun, one loop goes over the saved results and appends a (recordId, kept event) pair to `keeping` for each pull it stores. After `m_kept.PutMany`, a second loop walks `pulls` again and treats every pull with `!p.outcome` as owning the next entry, using a running `nextKept` counter. This only works if the two loops pick out exactly the same pulls in the same order. The first loop's own conditions decide what lands in `keeping`, and they are probably not the same test as "has no outcome". So a pull that has no outcome but got no kept entry shifts every later pairing by one. At the end of the batch it can also index past the end of `keeping`.

I would rather record the link at the point it is made than try to keep two conditions in step. I will add an optional `kept` index to `Pull`, next to `write`. It is set to `keeping.size()` just before the emplace, and the second loop acts only on pulls that have it and indexes `keeping` directly. `PreparePull`'s aggregate initialiser needs the extra `std::nullopt`. The second loop still dereferences `p.write`, and a pull only gets `kept` from a save result, so that stays valid. A test should run a batch where an earlier pull gets no kept entry, then check that the later pulls get their own recordId, recno and fingerprint.